The simulated ECG cannot be written to a file while the model runs. Recording needs to be possible, for example from a headless run, so a session's traces can be kept and looked at later. Recording must not add allocations or noticeable cost to the heart loop.

TECGContainer::InitializeInterfaceLinks currently takes the ECG storage, device type and hardware adapter from the factory. A comment marks the place where the recorder should join once it exists. Action hands each finished record R to FECGStorage->PutECG and then to the record observer. Now that an IRecordFile interface exists, the container has to feed it too. Otherwise starting a recording file produces nothing. I link it the same optional way as the others, with GetInterface<IRecordFile>(false), so a build or test without the recorder still runs. I reset it in FinalizeInterfaceLinks next to the other links. In Action I call FRecordFile->PutECG(R) right after the storage and before the observer.

I do not route the recorder through SetRecordObserver. The headless ECG dump already uses that single slot, and a recording should be able to run at the same time as a dump. The recorder's PutECG runs on the loop, so it should be only a copy into its ring, with its own writer thread handling the file I/O. A test should check that 30000 cycles while recording add no allocations, and that the written and lost counts together equal 30000. A benchmark should measure the recorder's share of a cycle.